Printing a proposal reads the saved files, so changes still on screen silently don't appear in the printout. Before printing with unsaved edits, the user should be asked whether to save first, print the last saved version, or not print at all. The dialog service can only ask yes/no questions today, so this three-way choice can't be offered.

The dialog interface has message, error, confirm and beep, and confirm returns only a bool, so there is no way to offer "Sim", "Não" and "Cancelar" and tell closing the box apart from No. I'll add an ask method returning Yes, No or Cancel, with the same "Confirme" default caption as confirm. It gets a non-pure base implementation that answers Cancel, so any dialog service that isn't updated still builds and does the cautious thing. Closing the box counts as Cancelar. The Qt service needs an override with relabelled buttons and Cancel as the escape button.

The headless service records an Ask entry in its log. It takes answers from a new choices queue, front first, and gives Cancel when the queue is empty. I keep this queue apart from the confirm answers so tests that script both don't get mixed up. A test should check that a queued No comes back, that an empty queue gives Cancel, that the entry kind is Ask, and that the caption defaults to "Confirme". The print handler in the editor then uses ask when there are unsaved changes.